The chain benchmark compares the main window with the headless CLI sequencer on the simulated module. Its only figures are total, first, turns and line. The simulated module runs on a thread that shares the processors with whichever side it serves, so its replies can arrive later than wire time and turnaround allow. That delay goes into both sides' totals and can skew the window/cli ratio. I want the report to show how late the module's replies were, and a window/cli ratio with that lateness taken out. Then a gap between the sides can be told apart from the simulator falling behind.

Today Figures walks the line events of one run. From the Request and ReplyDone timestamps it derives first, turns and line, and from the hang-up event it derives hangUpToOutcome. Summarise takes the median of each figure, and Bench prints one row for the cli side and one for the window side. The window row also prints the total ratio and the line ratio. The sim is configured in SimOptions with a literal 115200 baud and a 1ms turnaround. The header text repeats those numbers as prose.

The trouble is that "line" includes whatever time the simulated module needs to produce each reply. The module's thread competes for CPU with the side it serves. The window is probably the heavier side, so it may slow the module more. That inflates the window's total for reasons that say nothing about the window's own behaviour. The turns figure already isolates the client's reaction time. What is missing is the module's own share: how long each reply took beyond the physical minimum.

That minimum for a reply is known. The request's bytes and the reply's bytes both have to cross the wire, each byte costs ten bits at the configured baud, and then there is the turnaround. So for each ReplyDone I subtract from its time since the matching request the wire time for request.bytes plus e.bytes, and the turnaround. I sum the results per run as late. The requests and replies alternate in the event stream, so I track the most recent Request event and pair it with the next ReplyDone. To keep the arithmetic tied to the sim's real settings, I lift the baud and turnaround into constants. SimOptions then uses them, and a small WireMs helper converts bytes to milliseconds. The printed header still says 115200 and 1 ms as literal text, and that is acceptable for now.

An edge case is a ReplyDone with no preceding Request. The tracked event default-initialises, and its timestamp would then be the clock's epoch, which would produce a huge value. In practice replies always follow requests, so I accept that. I should still check that the event stream can't start with a reply. Lateness can come out slightly negative through timer granularity or a simulator that models timing loosely. I leave it unclamped, since that tells me about the model too. Hang-up events are handled in the other branch and don't touch late.

Beyond Figures, TRun and TSummary need a late field. Summarise needs its median, with the brace initialiser kept in field order, since late sits between line and hangUp. Bench adds a late column to both rows. The window row adds a third ratio, (w.total - w.late) / (t.total - t.late). I use medians of total and late separately rather than a median of per-run differences. That is simpler and consistent with the other ratios. The explanatory footnote gains a definition of late and a note on why it exists.

To check it, a run where the module has its own idle core should show late near zero on both sides. A loaded run should show late growing, with the adjusted ratio moving back toward the line-free comparison. A unit check of WireMs is simple: 11.52 bytes' worth is 1 ms at 115200, and in general N bytes cost N times 10 divided by 115.2 ms. I should also confirm that the column widths still line up with the header.